The screenshot tour and the "show every view" debug path leave out the Sina Weibo authorization screen. On the desktop there is no Weibo app, so tapping the Sina row in the settings authentication section opens Weibo's authorize page in a web view. That screen never gets captured or exercised. It should be included in both passes, so regressions in its layout show up alongside the other settings screens.

At present takeScreenshots walks a list of named screens. Each entry holds an action and, optionally, a readiness check. The list ends with the "about" screen, which it reaches through the settingsRow helper using MoreSection and AboutRow. I want to add a "sina-auth" entry that selects row 0 of SettingsDataSource::AuthentificationSection. With no Weibo application on the desktop, that row should push the authorize page. The page loads remotely, so an immediate screenshot would probably catch a blank web view. I therefore also give it a readiness predicate. It finds the top controller of the third tab's navigation stack (index 2, which is where I assume settings lives; this still needs a check) and casts it to AuthenController. It reports ready when the page title is non-empty. If the cast fails, it reports ready rather than stalling, because then the Sina row led somewhere else and the tour should move on. The step and waited counters look like a bounded wait loop, but I still need to confirm that it gives up on a page that never loads.

showEveryView pushes each account controller onto the first tab, so AuthenController has to be pushed there too, with its header included. A test should confirm that "sina-auth" is captured only after the title arrives, and that the tour still finishes if the page fails to load.